The picture's context menu offers no way to change the measuring settings or to reset a measurement. Users have to leave the picture for that. The menu should carry the measuring settings, and a measurement reset should also work by shortcut with the menu closed.

The header for CPictureMenu declares an input submenu, a display-mode submenu, pause, save picture and export spectrum. Its comment lists only the view, pause, saving, exporting and the frequency scale. Nothing on it reaches the measuring settings. I want a measure submenu owned by the picture menu. The constructor builds it from the window's profile and gives it two callbacks: one repaints the picture, the other resets the engine's measurement. Keeping that logic in its own class keeps this menu thin. I store it as a CMeasureMenu pointer, forward-declared next to QAction and QActionGroup and initialised to nullptr like the other members. It gets an accessor so the window can reach it. I also rewrite the class comment so it describes what the menu now holds.

The implementation also has to register the submenu's reset action on the window. Save picture and export spectrum are registered the same way, so their shortcuts fire while the menu is closed. The reset needs that too. In the same edit the mode loop runs up to CRenderer::LastMode, putting a separator before OctaveBands. OfferedByThePanel becomes Experimental, which tags only the modes after Spectrum1D up to and including SpectrumEnvelope. Octave bands is therefore not tagged. A test should pin four things: the measure submenu exists, its reset shortcut works with the menu closed, triggering reset clears the measurement, and changing a setting repaints the picture.